Every frame the shell processes is copied at least twice. The host's frame goes into buffers the instance owns, the effect runs on those buffers, and the result is copied back. For an in-place frame, the same pixels are copied into both the input and the output buffer. This costs memory bandwidth on every frame, keeps per-instance buffers alive between frames, and adds an allocation failure path. Effects should work directly on the host's frames. Failure behaviour must stay the same: a refused in-place frame is left untouched, and a failed copy-mode output is zeroed.

Today `processFrame` and `processFrameCopy` both go through `loadSlotList`. It sets the list count to one, empties slots 1 and up, and calls `fillSlot` on slot 0. `fillSlot` reallocates the slot's buffer with `new (std::nothrow)` when the size changes or no buffer exists, and then `memcpy`s the host frame in. For an in-place frame this happens twice from the same memory, once into the input slot and once into the output slot. After `processFrameMulti` succeeds, the output buffer is copied back into the host frame. Copy mode does the same and memsets the host output to zero on failure. The only reason for all this copying is that the slots own their memory. The effects themselves do not need private buffers.

My plan is to lend the host's pointers to slot 0 for the length of the call. I will replace `fillSlot` with a `lendSlot` that only describes the frame: format tag, bytes per pixel, width, height and the data pointer. I will keep a small per-list helper that sets the count to one and lends slot 0. The input side arrives as a const pointer, so I need a `const_cast` to store it in the slot's `data` field. I will note beside it that effects only read input slots.

When the call returns, the slots must not keep pointing into host memory. Otherwise a later `emptySlot` or teardown would try to free something the instance never allocated. `emptySlot` probably deletes `data`, so I will not use it here. Instead, a take-back step assigns an empty `FrameSlot` literal to input slot 0 and output slot 0. That releases nothing. It runs whether the effect succeeded or failed. I will also stop emptying slots 1 to 15 on each call. Nothing in this path fills them any more, so they probably stay as `createFrameContext` left them, but the rest of the frame-context code still needs a look to confirm nothing else writes them.

The harder consequence is aliasing. In place, input and output are now the same memory. Before, the effect always wrote into a private copy. The `FrameContext` contract in the effect header has to change to say so: the frames are the host's own, and they may alias. An effect must write every output byte and must never read an input byte it has already overwritten. I need to check the existing effects against that rule. In-place failure also changes shape. No copy protects the host frame any more, so a failed in-place frame stays untouched only because the prologue refuses it before the effect writes anything. I will document that on `processFrame`. In copy mode the host output is still zeroed on failure. Allocation failure can no longer happen, so both entries now return whatever `processFrameMulti` returns.

Some edge cases need attention. A bytes-per-pixel value other than 3 or 4 still produces an empty format tag, which presumably lets the prologue reject the frame. A null in-place frame is still rejected before any lending happens. Copy mode still reads only `ppInputFrames[0]`, and I will say so in a comment. `frameBytes` is still needed for the memset, so `<cstring>` stays. `<initializer_list>` is needed for the range loop in the take-back step. The declaration of `fillSlot` in the shell header becomes `lendSlot`, with a comment describing the lending.

For tests, the probe should record the input and output pointers the effect receives. In place, both must equal the host frame's address, and in copy mode they must equal the first input and the output frame. The old check that slot buffers are reused across frames no longer makes sense and should be dropped. In its place, after every call, success or failure, all slots of both lists should be empty while both counts read one. The failure test should keep checking that the in-place frame is unchanged and that the copy output is zeroed.